The output ceiling currently behaves as a fixed per-sample curve: it bends every sample that passes its knee, so loud passages are reshaped and distorted rather than simply held down. I want it to work as a real limiter whose gain follows the signal over time. It should keep every instrument's peak at or below the ceiling, and leave the sound bit-for-bit untouched until it first reaches the ceiling. Quiet material must pass exactly as before, and loud material must never clip the output.

The golden-render test for the ceiling assumes the limiter is a pure function. For each of the five instrument types it renders the phrase at 44100 with and without the ceiling, then requires every limited sample to equal `OutputCeiling::limit` applied to the open sample. It also counts how many samples pass `OutputCeiling::knee`. Once the ceiling carries gain state from sample to sample, that equality no longer means anything. The ceiling becomes an object built for the sample rate that processes blocks, so the test has to check what a limiter should actually guarantee.

Two properties matter. First, the limited render's peak must not exceed `OutputCeiling::ceiling`. Second, nothing may change before the sound first reaches the ceiling. Pinning that second property down exactly is tricky because of the render layout: each block stores all its left samples, then all its right ones, and block sizes cycle through `blockSizes`. The first loud index in the buffer is therefore not a clean time boundary. A right-channel sample later in the buffer can be earlier in time, and the ceiling probably acts on the block as a whole. So I walk the cycled block sizes, each doubled for two channels, to find where the block holding the first loud sample starts. I require the open and limited renders to be identical up to that point. If no sample reaches the ceiling, the entire render must match. The trigger is reaching `ceiling` rather than the old knee, which asserts the limiter stays transparent below it. I keep a printf of the open peak and the untouched span as a diagnostic.

Outside this test, the processor has to rebuild the ceiling when the rate changes, reset it when sound objects go silent, and advance it through passed silence. The allocation test should also run the ceiling's block processing, to show it allocates nothing after construction.